The simulated bridge device can answer a request only at once, lose the reply, or send garbage. It has no way to answer late. That is the case that breaks real hosts: a reply that turns up after the host's read has timed out, and lands in whatever the host does next. We want a scenario fault that carries the request out and delivers its reply some milliseconds later. By default the delay is just past the host's read timeout.

Several things depend on this timing:
- A read should end as soon as the late bytes arrive within its timeout.
- A flush should drop only what has already arrived.
- Virtual-clock tests should record these waits distinctly from timeouts.

At present the simulated port's Read takes whatever sits in the device's m_Rx in one go. It applies ReadChunk if that is set, and it wire-waits for the bytes when WireTime is on. If the read falls short, it either returns a queued ReadFailures status or charges the whole ReadTimeout to the clock and returns kReadTimedOut. That works only because every reply is in m_Rx the moment the peer handles the write. No byte can become available partway through a read, so a read never has a reason to wait for anything less than its full timeout.

To model a late reply, the device needs a second store. This store holds bytes keyed by the clock time at which they reach the host. I'll give SimDevice a multimap from arrival millisecond to byte vector, so equal arrival times keep the order they were sent in. ReplyLater stamps NowMs plus the delay. Arrive(at) moves everything due by that time into m_Rx, and NextArrival reports the earliest pending time. The controller picks the delay from the fault's DelayMs, or, when that is zero, from the host's read timeout plus 100. So Write has to record the read timeout in force, as HostReadTimeout, before it passes the bytes to the peer.

Read becomes a loop that accumulates into got:
- It first calls Arrive for the current time, then takes what is available.
- ReadChunk is applied against the running total, so the chunk limit now counts bytes across loop passes rather than per pass.
- It returns success when got reaches count or the chunk cuts the read, and the ReadFailures path is unchanged.
- Otherwise, if the next arrival is already due or falls within the timeout still remaining (timeout minus waited), it waits exactly until then, releases those bytes, and goes round again.
- Only when nothing arrives in time does it spend the rest of the timeout and report kReadTimedOut.

I considered simply pushing late bytes into m_Rx whenever someone looks. That would make a short read succeed too early and would let a flush discard bytes that are still on the wire. Keying by clock time avoids both problems.

Flush with rx must call Arrive first and then clear, so bytes still in flight survive it. That is the whole point of the fault: a host that flushes before retrying still receives the stale reply afterwards.

The wait itself goes through a small helper. In wire-time mode it sleeps for real. Otherwise it tells the clock either SimulatedTimeout or a new SimulatedWait. I need the separate call because a virtual clock must distinguish "gave up" from "waited and got bytes". The clock interface and VirtualClock therefore gain a Wait kind that records the wait and advances time. The pty server also needs attention. It only forwarded replies after serving a request, so it now has to shorten its poll to the next arrival and forward in-flight bytes on its own. Its reads carry no timeout, so each one takes only what has arrived.

For edge cases: an arrival time already in the past gives a wait of zero, and a timeout of zero means only due bytes count. The subtraction timeout minus waited cannot underflow, because waited only grows by amounts that the condition bounded by that difference.

The test should use a Late fault with a 1100 ms delay. It should check that:
- nothing comes back at once, but the command executes;
- InFlight equals the ack's size;
- a flush keeps the ack;
- with a 1000 ms timeout, a one-byte read times out;
- the next full read succeeds with the ack;
- the clock records a 1000 ms Timeout followed by a 100 ms Wait.

The scenario-file test should also confirm that a Late fault with DelayMs 1500 parses.